When a module's createInstance returns an object together with a status other than 1, the host check records the failure and then abandons the object, so it is never released. The host should still release whatever object it was handed. A test should confirm both the refusal and the release.

Today checkClasses logs a ruleCreatedAtZero failure whenever status != 1 or object is null, then continues to the next class. Any object the module did hand over is simply dropped. Since the host owns whatever it is given, skipping the release leaks the object. It also means a module's destructor never runs, which hides whether its counting works. My fix is to release the object inside the failure branch whenever it is non-null. I balance an addRef with a release so that I don't assume which count the object reports. A count the check already distrusts could be 0 or 2, and a bare release could underflow or fall short.

The test needs a module fixture whose class returns status 2 with a real object. I'm calling it broken_created_with_status_two. The test should assert that the only broken rule is ruleCreatedAtZero, with the message "Offered: createInstance gave status 2". It should also assert that some report carries "Offered destroyed", which shows the object was actually freed. I still need to check that the fixture emits that message from its destructor.